The benchmark that saves both DALI files measures the whole save including the disk flush, so it is unclear how much time is spent building the file contents versus syncing to disk. I want a benchmark that measures only building the bytes, so serialization cost can be tracked on its own.

BM_DALI_Save_Both_Files times the full save of both files. Its comment and the way saving works suggest QSaveFile syncs each file to disk before it replaces the old one, so the reported milliseconds probably include a file-system flush. That flush is noisy and depends on the machine. It can hide changes in the cost of building the devices and rules content, and that cost is the part we actually control.

I'll add a sibling benchmark. It fills the same full grids once with Fill_Full, outside the timed loop. Inside the loop it calls only DALI_Devices_Bytes(devices) and DALI2_Rules_Bytes(functions, rules), wrapping each result in DoNotOptimize so the compiler can't discard the work. It reports in milliseconds, like the existing benchmark, so the two numbers can be compared side by side. I'm not replacing the disk benchmark, because the end-to-end number still matters. I still need to check that both bytes functions are reachable from this benchmark file.